When a raw SQLite query returns no rows, calling next() on the result does not simply report the end. It steps the statement again, which re-runs the query. Iterating an empty result should just return false, with no repeat execution. Separately, errors raised by a failed fetch should carry the same detailed description that other database errors give.

RawResult::next() has a SQLite path that remembers the driver's exec() has already stepped onto the first row. On the first call, it returns true if sqlite3_stmt_busy reports the statement active. Otherwise it falls through to sqlite3_step. But when the result was empty, the driver has already reset the statement, so that extra step executes it from the beginning. For a SELECT that is wasted work. For anything with side effects it repeats them, and it could even yield rows that exec() never saw. The fix is to make the first call decide entirely from sqlite3_stmt_busy: true when a row is waiting, false otherwise, and never step. Later calls keep stepping as before.

A test should run an empty query through RawResult and check that next() returns false and keeps doing so. Ideally it also uses a statement with an observable side effect to prove it runs once. A non-empty result must still yield every row, including the first one. For the non-SQLite path, I'll build the DbError from db::describe(lastError()) instead of the bare text, so failed fetches report consistently with other database errors. How describe formats the error is worth a look.